A late reply from the device can still be taken as the answer to the wrong request. The device answers in order, and a reply does not say which request it answers. After an exchange needs a second try, the reply to that second try may come well after the late first reply, for example when the device takes its own time on the second request. Today the drain before the next request stops as soon as the line goes quiet. That second reply then lands on the next request, and a record ends up holding another record's bytes. This must not happen on either serial or TCP, however long the device takes between its replies.

Today, after a multi-try exchange, the worker drains before the next request. The TCP drain reads for at least PauseMs, then stops once the connection has been quiet for DrainQuietMs, and never runs longer than PauseMs plus DrainLimitMs. The serial side probably drains in a similar way. The existing test only covers the case where the second try's answer follows the late first one straight away, so the quiet rule is enough there. If the device waits after the late reply before answering the second request, the drain ends during that gap. The second reply then arrives during the next request's try and is accepted as its answer.

A longer fixed quiet time would only move the threshold. Since the device answers in order, the worker can instead count the replies it still owes. It adds one per request sent and takes one off per reply frame parsed, including frames dropped during a drain and any bytes left over after the first reply in a read. Then the drain keeps waiting while replies are owed, for up to a try's wait. If a reply is still owed after that, the device has probably lost a request, so the count is reset and the drain gives up. Serial and TCP both need this. On serial the count has to be shared with the main-thread handlers that parse bytes while draining. WorstExchangeMs also has to grow by one try's wait plus DrainLimitMs.

For the test, I keep the late first delay, then run two cases, each from a simulator reset. In the first, the second answer comes straight away. In the second, it comes 1000 ms after its request, using a second fault with skip=1. Both cases must leave record 5 intact, and both must see the first piece's request exactly twice.